Two store files each carry their own lowercase hex-writing routine: one fixed at eight digits for CRC check values, one taking a digit count. The strength words are also spelled out again wherever they are checked. Each of these should be defined once and shared, with unchanged output.

In this file, Hex8 writes a 32-bit value as exactly eight lowercase hex digits, filling from the right. MatchLine uses it to append the CRC-32 of everything before the check key. A sibling file has Hex(value, digits), which does the same thing for any width. I plan to move that general form into a small shared store header and delete both copies. Here the only call becomes Hex(crc, 8). kHexDigits goes away, but kEscapeDigits stays because it is uppercase and serves escaping. The output has to stay byte-identical, because old lines must still verify: eight digits, zero-padded, lowercase.

The strength words need the same treatment. The decoder compares against three literals, and StrengthPlayed::Restore loops over the same three. I will put them in one array with a predicate. Restore keeps storing the constant's view, not the text it read, so the stored word outlives the input. KeptGame's default should come from kStandardStrength. A test should pin Hex output for 0 and 0xFFFFFFFF at width 8, check that a match line written before the move still verifies, and check that an unknown strength word is rejected.